ebquery can list books, show entries and dump a subbook's text, but it cannot show a subbook's external characters (gaiji). When a glyph renders wrongly there is no quick way to see what the book layer actually decodes for a code at a given size. I want a `gaiji` command: given a folder, `--book`, an optional `--size` (default 16) and a hexadecimal code, with `--narrow` or `--wide` (wide by default), it prints the glyph as rows of `#` and `.` followed by its advance width. It exits 1 when there is no such glyph and 2 on bad arguments.

The tool's usage text today covers `books`, `show` and `dump` and nothing else. The command table needs a new `Gaiji` entry that calls into the book layer's gaiji support, probably an `eb::GaijiGlyph` with `height`, `bytesPerRow`, `rows` and `advance`, plus `eb::kDefaultGaijiSize` and `eb::kLargestGaijiSize`. I'll check those names in Gaiji.h. The parser follows the other commands. The first bare argument is the folder and the second is the code. `--size` goes through `Decimal` and must fall between 1 and `kLargestGaijiSize`. The code is read as hex with from_chars, with an optional 0x or 0X prefix, and must use up the whole string. Anything that does not parse leads to exit 2.

The glyph comes back inverted, so a set bit is background. I could flip the bits before printing, but the point of this command is to show the block as it is stored. So I keep the bytes untouched and map a set bit to '.' and a clear bit to '#'. Each row prints `bytesPerRow * 8` characters, which is why a narrow glyph at 16 pixels comes out 16 columns wide. The advance goes on its own final line.

The test builds a book whose only subbook has an 8×16 narrow font starting at 0xA121 and holding a single glyph. At the default size it pins every row exactly, and it expects "advance 5". At `--size 8`, written with the 0x prefix, it checks the first two rows and expects 9 newlines in total: 8 rows plus the advance line. It also pins the exit codes: 1 when the subbook has no wide font, 1 for an absent code A122, 2 for a non-hex code, and 2 for `--size 0`. `std::count` needs `<algorithm>`.